A KiCad schematic whose symbol is small on disk but placed many times makes the loader expand every placement into stroke points. A file of a few hundred kilobytes can ask for tens of millions of points and use up memory. The loader should still accept such a file, but it should cap the total geometry it produces so hostile inputs stay bounded.

Today LoadKicadSch probably turns each placement of a library symbol into strokes by copying the symbol's geometry, and each circle becomes a polyline of many points. No budget covers the whole document, so the cost is placements times shapes times points per shape. A symbol of 1,000 circles placed 2,000 times asks for about 50 million points from a tiny input. I want the loader to keep a running count of emitted points across all sheets and stop adding geometry once it passes a fixed ceiling. It should not reject the file, because the schematic is well formed and only large. Rejecting it would turn an ordinary big design into a load failure.

The cap has to hold across placements and sheets, not only inside one symbol, since each shape on its own is small. The exact ceiling and any per-stroke slack need checking in the loader. The test bound of 4,000,002 suggests a four-million-point budget plus the two points of a final short stroke. The HostileInputs case should build the repeated-placement schematic, expect the load to succeed, sum points over every stroke in every sheet, and exit with a distinct code if the sum goes over that bound. The existing finite-page and finite-coordinate checks then run on the capped output as before.